SWF tag classes are found through registrations that each tag source file performs at static-initialisation time. Whether a tag can be read then depends on link and initialisation order, which is fragile when the library is linked statically. The factory should know every tag reliably, by code and by name.

Right now the button tags file, like the bitmap, shape, font, text, display, control, morph-shape and do-action files, has a namespace-scope `registered` boolean. Its initialiser calls RegisterSWFTagClasses with `MakeSWFTag<...>` makers. For buttons those makers cover DefineButton, DefineButtonSound, DefineButtonCxform and DefineButton2. Entries only go into the factory's function-local map if that object file is linked and initialised. With a static library, an unreferenced translation unit can probably be dropped, and its tags then silently become unknown. I am moving to one constexpr table in the factory, ordered by ascending code and carrying each tag's standard name. That gives one place to check coverage and lets names come for free.

So this file drops its registration and the tag_factory include. It keeps its anonymous namespace for the button-record flag constants. The four button codes must appear in the central table. Do-action also registered an action-list maker, and where that now lives still needs a look. A test should walk every code that used to be registered and check that the factory builds the right class and reports the expected name. It should also check that the table stays strictly ascending.